The shared scripting test helpers are being tidied: the outcome object is slimmed down, and status codes and wide-string messages get single shared helpers. The ASK tests still reach for the old conveniences. They read results through member accessors on the outcome, narrow wide lines for failure messages with the old helper, and spell out every expected status by hand as the library number times 256 plus a code. The ASK suite should be moved onto the shared helpers so it keeps building and checks exactly the same behaviour. The routed-status arithmetic should live in one place.

Today the Ask fixture and its tests lean on three conveniences. The first is `narrow(line)`, used on a `std::u16string_view` in `setAll` and meant for failure messages. The second is `out.reals()` as a member of `Outcome`. The third is a hand-built expected status, `libraryNumber() * 256 + code`. That formula turns up in the parameterised `AskFailures` check, in `EntriesBeforeAFailedOneAreKept` (twice, once for the status and once to look up the "Syntax error" message), and in the script-failure check of `AScriptAsksForItsLocals`. The shared scripting tests are moving to free helpers. Those use `reals(out)` for the real parts, a view-taking `narrowView` for the wide text, and `routed(code)` for the status of a library error. The Values and Failures suites are being switched the same way, so the Ask suite has to follow or it falls out of step with the fixture.

The cause is not a behaviour bug. It is drift in the test API. Writing `libraryNumber() * 256 + c.code` in every suite copies the status layout into many places. If the routing ever changes, every copy has to be found. A single `routed` helper keeps the layout in one spot. I could keep the arithmetic locally in a small Ask-only helper. That would just be another copy, so the shared one is the better choice. For the same reason I use `narrowView` and do not build a `std::u16string` just to call the old `narrow`.

`routed` takes a `uint16_t`. In `AskFailures` the case's `code` field has its own declared type, so I cast it explicitly with `uint16_t(c.code)`, as the Failures suite does, and avoid a narrowing surprise. The literal `4` in the other two spots converts cleanly as it is. The `message(...)` lookup in `EntriesBeforeAFailedOneAreKept` already wrapped its argument in `uint16_t(...)`. With `routed(4)` that cast is no longer needed, because the helper probably returns the status type directly. I should confirm that return type so that the comparison against `out.status` and the call to `message` both stay well-typed.

The other call sites are plain substitutions: `reals(out)` replaces `out.reals()` in the message-box and prompt tests. I am keeping `run(...).re()` in `AScriptAsksForItsLocals`, because `re()` is still used as a member elsewhere in the shared tests. The `value()` helper in the fixture reads `m->re[0]` directly and does not need touching. Any other Ask test I do not edit should be checked for leftover uses of the old member accessors or of `narrow` on views.

The tests should pin down exactly what they pinned before. A message box answer gives the single real 1. A completed prompt gives 1. Each failure case gives its routed code and shows or skips the dialog as before. A syntax error in the second answer gives routed code 4, its message starts with "Syntax error", the earlier entry is kept (v becomes 7) and the later one is not (u stays 1). A failing ASK inside a script stops the script with that same routed code instead of reaching RETURN(5).